The command-line solver prints the vertices, the optimum and, with --details, the constraints, the plot window and whether the region is closed. It cannot produce the picture the program draws after Solve. Users who script or batch-check problems, or who need figures for documents, want the same plot written to a file. They want either a PNG image or an SVG drawing, chosen by the file's extension, at the program's default plot size or at a size they pick. A failed write should give its own exit status so scripts can tell it apart from solver outcomes.

Right now RunSolveCommandLine reads --no-defaults, -A, -B, --details and constraint texts. It solves the problem and writes text to `out`. It exits with ExitSolved, ExitConstraintRefused, ExitSolveMessage or ExitUsage. After solving it already has `state` and `window` in hand, since --details prints the window from them. So everything a plot needs is already at the end of the function, and nothing there turns it into an image.

The plot code has a canvas that can paint into a device other than its own backing image. The new viewport header says a file renderer opens one painter session on the file's device. I'll add two options, --plot FILE and --size WxH. Once solving succeeds, they hand `state` and `window` to a file writer that lives with the plot code. I could instead build a hidden PlotWidget and grab it, but that drags the widget and its show() into a headless tool. It would also tie the output size to a widget's geometry. Rendering straight from the canvas primitives avoids that. It also means the file matches what the dialog draws, because the same drawing functions run. The default size is PlotClientWidth by PlotClientHeight, 318x216, the dialog's client area. The options start from those constants, so the default can't drift from the program.

Options are checked while parsing, not at write time. The format comes from the extension through PlotFileFormatOf, and Unknown is refused at once with ExitUsage and a message naming .png and .svg. That way a typo fails before any solving output. --size goes through ParsePlotSize with a 3 to 8192 bound per side. I think 3 is the lowest size that leaves any interior once the frame takes a pixel on each side, since the mapping uses client size minus 2. A bad size is also a usage error. The usage line and help text document both options, and the exit-status paragraph gets the new code.

When either option is the last argument with no value, it falls into the fallback branch. That branch says "unknown option" unless the argument takes a value. The test there only knows -A and -B, so I'll widen it to include --plot and --size. Then a trailing --plot reads "missing value for --plot". Also, --size without --plot is harmless: the size is parsed and not used.

Writing happens after the text output, including the --details block. If it fails, err gets "cannot write FILE: reason" and the exit is ExitPlotNotWritten, which is 4, a new constant next to the others. The text output has already been printed by then, and that is fine. The solve itself worked. The early returns for refused constraints and Solve messages come first, so no plot is attempted in those cases. That is probably right, since the program would show a message there, not a finished plot.

Tests should cover a .png and a .svg being produced for a known problem, with the PNG having the default 318x216 dimensions and honouring --size. An unknown extension, sizes like 2x5, 8193x10 and malformed text, and a trailing --plot or --size should each give 64 with the expected message. An unwritable path should give 4 while stdout still holds the vertex listing. It is also worth checking that a refused constraint never creates the file.